The fuzz target for the category file's entry grid only checks that the grid shows every cell and counts every row. It never compares what the grid displays with what the file actually holds. A fault in the table reader, such as a deleted record shown as live, or a row placed out of order or misread, would go unnoticed. The target should check that the grid shows exactly the file's live records, in order, and that its total counts every present competitor.

Today the target opens the fuzzed category file, selects weight "-66", refreshes the grid, and checks that each row has fc::kNombreChamps values before editing a name and checking that the edit reaches the file. Nothing ties the grid's rows to the file's records. The grid and any expectation taken through the same DbfTable reader would share the reader's faults, so the expectation has to come from the file's bytes decoded independently. The fuzz_support raw table reader, which the other targets now use in place of dbfRows and DbfTable, fits that purpose. I read the file again with readFile and rawTable and require the result to parse, since the opener has already accepted the file. I then keep only the records not marked deleted.

The checks follow from that. rowCount must equal the number of live records. For each row, recordOfRow must equal the live record's number and rowValues must equal its values exactly, so trimming or a misread cell counts as a difference. Present competitors are the live records whose XTYPE does not match fc::kAbsent, ignoring case. When there is at least one row, counters(0, eg::Nom).total must equal that count. I guard on a nonempty grid because counters takes a row argument and an empty file leaves no row 0. I also update the header comment so it states the stronger promise.